The chosen-fields grid's row numbering carries a check that can never be true: inside a loop that runs only for a non-empty list, it tests whether the list is empty. The test mirrors this. Simplify both so the numbering logic reads as plainly as it behaves.

In TFrmExp::fillChosen the loop runs r from 1 to list.size() and appends list.isEmpty() ? QString() : QString::number(r) for each row. When the list is empty the loop body never executes, so the empty-string branch is unreachable and every label is already a plain number. The check only suggests that an empty list gets a blank label, which never happens. Dropping the ternary leaves grid->setVerticalHeaderLabels with the same list as before: "1" to "n", or an empty list.

The test in AddingRemovingAndDraggingChosenFields copies the same pattern, using *s.fields as its emptiness check while looping over ExpGrd1->rowCount(). I'll expect QString::number(n) for every row so the test matches the simpler rule. This is only equivalent if the grid has zero rows whenever s.fields is empty, which is probably true; I still need to confirm that fillRows adds no placeholder row. The test should then pin exactly one number per row plus an unmoved visual header index.